When the tool repairs one GPX track, it cannot write the result to standard output, so it cannot sit in a shell pipeline. It also always prints a status line and the figures. I want "-" accepted as the output name to mean standard output, with the figures going to stderr so the GPX stays clean. I also want a quiet mode that prints only errors.

Today leggi_opzioni takes -o/--output as a plain string, uscita. With one track it is the output file, defaulting to out.gpx in the current folder. With several tracks it is a folder that gets created if it is missing. The options also offer --json and --csv, which exclude each other, but nothing turns off the status line and figures. Nothing lets the GPX go to stdout either. I treat "-" as the name for standard output because that is the usual convention, and I add a -q,--quiet flag that sets o.silenzioso. I document both in the help text, since users type these names directly.

The parsing is the easy part. The writer and the reporting code still need a look. With "-", the GPX must be the only thing on stdout, and the figures (including JSON or CSV, probably) must move to stderr. Quiet has to suppress them without hiding errors. I am not sure what "-" should mean with several tracks, where the output is a folder, so that needs checking too. Tests should pin down that stdout holds only valid GPX when "-" is used, and that --quiet leaves stdout and stderr empty on success.